The game-frame tests can pass without proving anything. The defeat test checks the tint of ball draws but would pass if no ball were drawn at all, for example with a help page covering the first game. The shake test only watches its millisecond counter, never where the board is actually drawn. Particle sprites are also a concern: behind an open menu they seem to queue up, so closing the menu could draw a pile of stale sprites in one frame. I want sprites drawn only in the frame that made them, none carried across a menu, and tests that pin all of this down.

Today the defeat test loops over the recorded draws that use the first ball texture and checks that the red and blue channels are 51. If nothing matches, the loop body never runs and the test passes. On the first game a help page can be shown over the board, so the ball may not be drawn at all. I turn that help page off with `currentProfile().showHelp[0] = 0` and count the matching draws. Exactly one ball has to be drawn, and it has to be tinted. Only then is the grey check real.

The shake test has the same weakness in another form. It checks that `gameView.shakeMs` goes from 800 to 784 and later to 0, but it never looks at the board's translation. The ball's draw carries the board transform, so I read the translation part of `d.transforms.world` from that draw. That is the jolt the player actually sees. I could reach into the view's internal offset instead, but the draw is what matters. Going through the draw also catches a shake that is computed but never applied.

For the first frame, the expected jolt is the view's random direction (`joltX`, `joltY`) times 5 × (800/800) × 1.5, which is 7.5. I also require the jolt to have a non-zero length. After 44 more frames, 96 ms remain before the last one. The direction is chosen anew each frame, so I compare lengths rather than components. The length must be the direction's length times 7.5 times 96/800, within a small tolerance. That pins the decay down as linear in the remaining time. After 15 more frames the counter must read 0, and one frame later the jolt must be exactly zero. The existing check stays as it is: during the level-complete sequence a new shake does not count down.

Particles are the real behaviour question. My suspicion is that the particle system keeps queuing sprites while a menu covers the board, because its draw pass is skipped. The particles themselves should age on, but their sprites must be dropped. Otherwise closing the menu flushes every queued sprite at once. The rule I want is simple: a sprite is drawn in the frame that made it, and no pending count carries over into later frames.

The test needs a predictable effect. I register one with `addEffectDefinition` using effecttime=0, parfrequency=20 and partime=100000, which should give a burst of 20 particles that outlive the test. The effect sheet has no picture loaded in the tests, so its draws have texture 0, and each quad is two primitives. I first take a baseline quad count from a frame without the effect. After `startEffect`, the next frame must draw exactly 20 more quads, and `particleSystem.drawCount` must be back to 0. With the menu open for 60 frames, that count must stay at 0 on every frame; the test reports the frame number on failure. After the menu closes, with its fade set to zero, the frame must again draw exactly 20 extra quads. That means the live particles drawn once, not a backlog.

The new test also turns off the first-game help page, for the same reason as the others. The tests need `std::string` and `glm::length`, so the includes grow. If the particle assertions fail, the fix belongs in the frame code: sprites that are not drawn must be discarded when a menu skips the draw. The tests should not be relaxed to accept the backlog.